The emulator can only map a cartridge block whose bytes lie in one contiguous run. Boards that switch pattern or program memory in small banks that do not follow each other (for example 1 KB CHR banks) cannot be described, and the renderer always reads whole 4 KB pattern tables. Boards that count rises of PPU address line A12, or flip latches on pattern fetches, also have no way to observe the PPU. Supporting these boards is what's wanted, so that more games run correctly, without slowing down the common case of plain contiguous blocks.

Today the bus helpers assume a block has either a read/write callback or a single data pointer. `block_read` returns `b->data[o]` or 0. `block_write` stores into `data` unless the block is ROM. `cbus_readw` reads two bytes through the callback, or from `data`, or gives 0. On the PPU side, `ppu_set_patterns` takes the data pointer of `PBLK_PAT0` and `PBLK_PAT1` as whole 4 KB tables, substituting `zero_pattern` when a block has none. A board with independently switched 1 KB banks has nowhere to put them.

I'll let a block carry a page table alongside `data`: a `page_shift` and an array of page pointers. A nonzero shift means the block is paged. I'll add a small helper that resolves offset `o` to a byte in its page, or to nothing when the page is unmapped or the block has no pages. A second helper gives the byte a side-effect-free access sees: `data + o` when there is data, otherwise the paged byte. One alternative is to copy the selected banks into a contiguous buffer on every switch, but that costs a copy per bank write and loses writes to CHR RAM unless they are synced back. The other is to route paged blocks through `read`/`write` callbacks, but that is an indirect call on every renderer fetch. Resolving pages inline keeps the contiguous path first, marked `[[likely]]`, and adds only a branch for paged blocks.

For edge cases, reading an unmapped page gives 0, as a block without data does now, and writing to one is dropped. ROM still refuses writes. In `cbus_readw` I'll keep the fast two-byte path only when `data` is set and there is no callback, and otherwise go through `block_read` twice. That way a word whose halves fall in different pages, or that wraps from the block's end to its start via `block_offset`, resolves each byte on its own. Paged blocks never touch `data`, so leaving it null for them is what routes them through the new path.

Other code has to follow. The PPU gets eight 1 KB page pointers, built through the side-effect-free byte helper with blank tiles for unmapped pages, and the tile and sprite fetches read rows through them. For listening boards I'll declare two hooks in this header. One re-finds the next A12 rise after PPUCTRL, PPUMASK or OAM writes. The other reports A12 from PPUADDR/PPUDATA accesses while no line renders. I'll also note in the `ppu_refresh_derived` comment that it now re-derives the board's watches. The state loader probably needs a look so those derived fields are rebuilt after a load.

Tests should check paged reads and writes at page boundaries, reads of 0 and dropped writes on unmapped pages, and that writes to a paged ROM block are ignored. They should cover a word read that spans pages and one that wraps at the block end, and check that contiguous blocks behave exactly as before. Beyond that, tests should show the renderer drawing each 1 KB bank and an unmapped page as blank tiles, and a board seeing an A12 rise when PPUADDR moves `vaddr` from below $1000 to above it.